The Win32 and Qt desktop main windows each carry their own copy of the same main-frame glue. Each has a document reference, registers itself as the main frame, attaches the view and starts a new document. Each unhooks again on destruction, refreshes the toolbar when the connection state changes, and lists the commands whose keys belong to the focused control. Command dispatch is also declared separately in each window. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour. Only the truly platform-specific parts (closing, printing, handing a command to the form) should stay per platform.

Today the Win32 CMainFrameWindow derives from CMainFrame and holds its own CTirvel2Doc& document_. Its constructor calls AfxSetMainFrame(this), SetView and document_.OnNewDocument(). Its destructor clears the main frame if it is still this one and detaches the view. It overrides SetConnectionState only to call UpdateCommandUI afterwards, and it declares its own OnCommand. The Qt window does the same line for line, and both .cpp files hold an identical BelongsToFocusedControl switch over the edit and pane commands. The duplication is the whole problem: nothing differs between platforms except how the window closes, how an empty page gets printed, and how a command reaches the form.

I'll put the shared logic in a common base, CDesktopFrame in app/core, deriving from CMainFrame. It owns the document reference, StartDocument(view), Unlink(), the SetConnectionState refresh and OnCommand dispatch. UpdateCommandUI becomes a virtual hook, and CloseFrame, PrintEmptyPage and SendToForm become protected pure virtuals. BelongsToFocusedControl moves onto CMainFrame so accelerator building can call it from both windows. A free helper or mixin was the other option the code suggests, but the dispatch needs to call back into platform code, so virtual hooks on the base fit better. On Win32 the existing local PrintEmptyPage(HWND) gets renamed to PrintPage so the member override can call it and map its Printed, Cancelled or Failed outcome to a bool. In Qt, OnCommand is no longer a direct member slot, so the toolbar signal connects through a lambda. The Win32 header now includes the core header in place of form/MainFrame.h and drops the forward-declared CTirvel2Doc. The Qt sources also move under app/qt, which means fixing their include paths.

Ordering in the destructor matters. Unlink has to run before the form view and view are destroyed, as it does now. On Win32, StartDocument must stay after the early return taken when window creation fails. Tests should check that a connection-state change updates toolbar enabling, that the edit and pane accelerators stay out of the table, and that the frame is no longer registered after destruction.